Reading the program's information file can stall, exhaust memory or throw, and every message depends on it being read for localisation. If that file is replaced by a FIFO, a link to a device such as /dev/zero, or a very large file, startup can wait forever or try to load gigabytes. Any failure other than a plist coding error escapes to the caller. Whatever sits at that path, reading should return promptly. An unusable file should give information without keys, so the defaults apply, and should never raise an error.

Today AppInformation::read builds a QFile from the path, opens it read-only and hands readAll() to readPlist. The only exception it catches is CodingError. Opening a FIFO for reading waits for a writer, so the process hangs. Reading /dev/zero never reaches an end and keeps growing the buffer. A sparse 2 GiB file is loaded whole before parsing even starts. Any bad_alloc or other std::exception from that work leaves read() and reaches whoever asked for a localised message.

The project already has readRegularFile. It stats the path first and returns nothing for a folder, FIFO or device, without opening it, so it waits on nothing. I will give it a maximumSize parameter, defaulting to the qsizetype maximum so existing callers behave as before. It throws a filesystem_error with EFBIG when fstat reports more than that size. The read loop checks the same limit on every pass, because a file can grow while it is read. read() then uses 1 MiB, which is far more than a real information file needs. It returns empty information when readRegularFile gives nothing. It catches std::exception, not just CodingError, so oversized, unreadable and malformed files all fall back to the defaults. Capping inside readRegularFile is better than checking the size in read() beforehand, since a separate check would still race with a file that is growing. The header comments for read() and installed() need rewording to say this.

The tests should pin down three hostile cases: a FIFO, a symlink to /dev/zero, and a 2 GiB sparse file that holds a valid VELKOAppLanguage key, where a wrong size check would show up. Each case has to yield no value for that key. Since a regression would hang rather than fail, I will run each read in a forked child under a 60-second alarm and report the result through its exit status. A readRegularFile test should confirm the EFBIG code and the path on a sparse file, at two different limits.